Every test that needs a finished facility on the map builds one by hand with the same dozen lines. The fixture's capital placement does it, and the GoldenDays fixture does it again in its own loop for depot-class facilities. The only differences are owner, serial, class and hex. This copy-paste makes the fixtures hard to read, and it is easy to get the cell index or id packing wrong in one copy. I want a single fixture-level way to drop a facility on a given hex, shared by all tests. Behaviour stays exactly as it is now.

Today the capital loop in GameSessionTest allocates a UnitRecord and fills it in. Owner and controller come from the region. The id is the owner shifted into the top byte OR'd with 1. Class is kCapitalClass, flags are kUnitFacility, the position is (x, 1), and strength, target strength and efficiency are all 1.0. It then puts the record into the ring with InsertUnitInRing and makes it the lead of the hex stack at index mapWidth + x. GoldenDays repeats the same steps with serial 2, class 4004, hex (p - 1, 2) and cell index 2 * mapWidth + p - 1.

I'll pull this into one static helper on the fixture that takes owner, serial, class index, x and y. It works on g_world directly, which is what both callers already use, and computes the cell as y * mapWidth + x. That gives the same index as both existing copies. The alternative is to parameterise only the capital loop or to give the helper a default class, but that would still leave GoldenDays with its own version. A plain positional helper covers both callers with no special cases. The narrowing casts to int16_t for class, x and y stay inside the helper, so callers pass plain ints. The helper does not call RebuildUnitTables, and GoldenDays keeps calling it after its loop.

This is a refactor of test setup only, so nothing new needs a test. The existing capital and GoldenDays tests should pass unchanged, which confirms that ids, classes and hex leads come out identical. Next to this I am also sharing the elimination and surrender announcement code in the same spirit, and leaving it unchanged in behaviour too.